The user card and the page bar each build their text fonts by hand, repeating the same face fallbacks, style hint, pixel sizing and weight handling. The copies can drift apart, so skinned text could look different from one window to the next. Skin fonts should be built one way in one place, so every window resolves faces, sizes and weights the same.

Today the card dialog's LineFont takes a CardLineSkin and builds a QFont. It sets the families to the skin's fontName, then 宋体, then WenQuanYi Micro Hei, with a SansSerif style hint. The pixel size is the skin's fontSize, raised to at least 1, and the weight is fontWeight clamped to 1–1000. The page bar's EmptyBarFont repeats this with fixed values: 宋体 first, 13 px, weight 200. I want one shared helper that takes a face name, a pixel size and a weight. The card calls it with the line's fields, and the page bar calls it with 宋体, 13 and 200. I am choosing plain values over a CardLineSkin overload because the page bar has no skin struct, and a struct overload would tie the helper to one dialog's type.

The helper has to keep the fallback order and both guards. Skins can carry a zero size or an odd weight, and text should still draw then. When the page bar passes 宋体, the family list probably ends up with 宋体 twice. That looks harmless, but it still needs a look. A test should check the family order, the SansSerif hint, a size of 0 or less becoming 1, and weights outside 1–1000 being clamped. It should also confirm the page bar's empty-bar font still comes out at 13 px and weight 200. The page bar's parent-pixel cache is being moved behind a shared class in the same round, but the card dialog only needs the new include.